The catalog, order and report-preview tool bars mostly show bare text or a neutral placeholder picture, because the picture set only knows the main window's commands. Every tool-bar command in these child windows should have a distinct, recognisable picture, so the bars are easy to scan and look consistent with the main window.

Today CommandIcon knows only the main window's commands: the window openers, the navigation set, and Application. Any other name falls back to the neutral picture. The catalog window passes its own action names straight in, so names like Filtr or RychlyFiltr get the placeholder. The order tool bar and the report preview don't ask for pictures at all. I'll add a second group of picture names to the header comment, all in English: Filter, FilterDefinition, QuickFilter, Search, Favorites, AddFavorite, RemoveFavorite, Detail, Photo, Discount, OwnPrices, Print, Clipboard, Columns, CancelOrder, SendOrder, CompleteOrder, Import, Export, ZoomIn, ZoomOut, FitWidth, FitPage and UserList. CommandIcon has to draw each of these as well.

I won't name pictures after the Czech action names. Each window instead maps its action names to these picture names, and reuses existing ones where they fit, such as Refresh, Commit or Delete. That keeps the picture set small and shared. The existing test checks that every listed name gets a picture that differs from the neutral one, so it needs the new names added.